Runs of text files are done in several places today: the plain `parmix` run, the hybrid-index and corrected commands, and the cline command. Each one loads the files, studies the individuals and writes the report in its own way. One run of text files should serve all of them, so that fixes and behaviour stay in one place.

Today this header declares two overloads of runAnalysis. The second also fills an AnalysisRows struct with names, estimates and data counts. Both go through a private analyse, which loads the data set with a report opener, calls writeAllRows, closes the report, and on success copies out countDataSet and the names. The hybrid-index command picks between runCorrectedAnalysis and this overload by checking whether reference counts were given. The cline command keeps its own option parsing and request type. That duplicates the loading, studying and reporting.

I will move the shared run into a text-run module (text_run.hpp). Hosts that want the rows call that module directly. That lets me drop the AnalysisRows overload and its struct, and this header no longer needs panel_study.hpp. The plain runAnalysis stays and builds a request that writes a partial report on failure, so its behaviour for `parmix` should not change. writeAllRows moves to studyIndividuals with writeReportBody. Tests should pin down that the report is byte-identical for every thread count. They should also check that a failed run still leaves the partial report, and that the Tcl commands return the same rows as before.